Both the generated calendar views test and the day container test build and show a day container the same way. Each repeats seven lines that set context and document, check the filter and size the widget. I want that setup defined once so the two fixtures cannot drift apart.

Right now MakeDay in GeneratedCalendarViewsTest pushes a new CDayContainer of the given kind into m_days. It then sets the context and document, expects ResolveFilter to return S_OK, resizes the container to 900 by 600, shows it and returns a reference. DayContainerTest has the same body, plus one extra step that points its sink at the container. I'll move the shared part into a helper in a new DayContainerSupport header. The helper takes the owning vector, the kind, the context and the document, and returns the reference.

Each fixture keeps its own MakeDay, so DayContainerTest can still wire m_sink after the call. The EXPECT_EQ on ResolveFilter goes inside the helper. That is fine because a gtest expectation reports from wherever it runs. The existing day-period tests should pass unchanged, since they confirm the containers still come up the same way.